The editor window, which is built only when the editor is enabled, needs buttons that run the same commands as the main window's toolbar. Today each toolbar command exists only as a click handler on its own button, so another window has no way to reuse it. It would have to copy the handler, icon and hint, and the copies could drift apart.

Right now addToolButton builds a QToolButton for the main toolbar. It sets the icon from the resource path, sets the tooltip from the hint, and connects the button's clicked signal to a lambda that calls the member handler. The command, its icon and its hint all belong to that single button. Another window can only trigger it by reaching into the button or copying the setup. I'll make the command a QAction owned by the form instead. The action gets the icon and text, the tooltip, and an object name made from the button name plus "Action", and its triggered signal calls the handler. The toolbar button then uses setDefaultAction, so its icon and tooltip come from the action, and I drop the clicked connection. That keeps a single trigger path. The editor can find the action by name, or through the button's defaultAction(), and bind its own buttons to it. Enabling or disabling the action then affects every button that shares it.

I also need to include QAction. The autoRaise, fixed width and icon size settings stay on the button. Startup is being changed so that the editor can be created right after Form1 through an optional maker. It must therefore come after the actions exist, which probably holds if addToolButton runs in the TForm1 constructor; I still need to check that. A test should check two things. Clicking a toolbar button runs the handler exactly once. Triggering the named action directly runs the same handler.